Two problems show up when talking to a device. First, if the device accepts zero bytes on one report in the middle of a multi-report frame, the send should fail, both when queued and when sent directly. The device should stay open, and the next full frame should go through and be answered. Today a frame cut short can be reported as sent. Second, deleting an accessor while a delegate callback is running must not start any new callbacks. The running callback must also still see the complete accessor object. Today delivery can continue into tear-down.

There are two gaps, and I want both pinned down by engine tests. The first is partial writes. A frame bigger than one report goes out as several reports; with a 64-byte report length, a 200-byte payload packs to 214 bytes and needs four reports of 63. The write path probably treats "fewer bytes than asked" loosely. A report that takes 0 bytes in the middle of a frame may be skipped or counted as success, so the caller gets 0 while the device only saw the start of the frame. That is worse than an error: the caller thinks the request is under way and just waits for an answer that never comes.

The wanted rule is that a frame is written whole or the request fails. A zero-byte report is not the same as a hard write error. WriteFailureClosesTheDevice already covers the case where a failing write closes the device. Here the device should stay open, because nothing shows it is gone; the frame simply did not complete. sendFrame in queue mode should return -1. sendDirect should return a separate cut-short result (the test expects OvxHidDevice::kCutShort) so it can be told apart from a closed device. I still need to check that the direct and queued paths share one check for short writes, not two.

For the test I use the simulator's zeroWriteAfter fault, aimed at the second report by counting from writeCount(). I send once through the queue and once directly, and check that the device is still open. Then I clear the fault and send again. The echo must come back carrying the full 200-byte payload. The simulator must log exactly one completed request, which shows the two cut frames never looked complete on the device side.

The second gap is tear-down. As I read it, the accessor's derived part (alpha or beta) is destroyed first. Delivery seems to stop only later, in the base destructor, after the receive thread is joined. That join can take a whole read timeout. Meanwhile the queue worker can keep starting queued delegate calls. A callback that is blocked when deletion begins may also resume and find the object already partly destroyed, so typeid reports the base type. The fix is to stop delivery as the very first step of destruction, before the receive thread is joined or anything else changes. A callback already running may finish, and destruction must wait for it. No new call may start after that point.

Guarding each callback with a flag checked at call time would not be enough. The flag would have to be set before the derived destructor runs, which means the most-derived class has to trigger it. Stopping the worker up front does that directly.

The test runs for both families, with readTimeoutMs raised to 400 so the join is slow. I queue five reports. The first callback blocks on a condition variable, and I start the delete on another thread. After about 100ms I release the callback, and it records typeid of the accessor. I then expect exactly one call, no calls that began once tear-down was flagged, and the type name still AlphaDeviceAccessor or BetaDeviceAccessor. The test needs condition_variable and mutex included.